The command-line parser test source does not match the project's formatting and style rules. One single-statement loop body has no braces. Two long call and initializer expressions are wrapped in ways the configured formatter would not produce. The test file should be brought in line with the formatter and the brace convention, and its behaviour should not change. This matters because a style or format check that flags it adds noise to reviews of real changes, and a brace-less loop body is easy to break when someone later adds a line to it.

The test file exercises CommandLine::parse through table-driven cases. In the first test, the loop that builds the `joined` diagnostic string has a single-statement body with no braces. The rest of the code base probably requires braces on every control-statement body. In EngineRunOptions, the call that parses the run arguments breaks after the `=` and splits the initializer list across two lines. The loop over bad argument vectors packs several vectors onto each line inside a hanging brace list. Neither layout looks like what the formatter emits for this file, so running it would rewrite both.

The fix is purely mechanical. I add braces around the `joined += ...` statement. I let the formatter place the `parse(` call on the declaration line, with the whole initializer list on one continuation line. For the bad-arguments list, the formatter's bin-packing choice puts one vector per line, aligned after the opening brace. That is taller, but each rejected case becomes easy to scan and to diff when cases are added or removed. I could tweak the formatter settings so the old layout survives, but that would affect the whole project for one file. Hand-aligning a different layout would just be undone by the next format run. Accepting the formatter's output is the stable choice.

No behaviour changes, and I need to be careful about that. The set of bad argument vectors must stay identical in content and order. That set is "--seconds" alone, with "soon", "=-1", "1e400", "3x" and "nan", plus "--screenshot", "--screenshot=", "--headless=yes", "--screen" and "--screen=". The run arguments must also keep the same order. The existing assertions already pin the expected results: Fail with kExitUsage for each bad vector, and Run with headless, 2.5 seconds and the "ShellDemo" screen. So the test needs no new checks. Rebuilding it and seeing the same passes, with a clean format check, is the confirmation I need.